Several sources, including the sprite fuzz harness, have lines and argument lists wrapped in ways that don't match the project's formatter. A formatting check then flags them and buries real changes in noise. The fuzz harness should be laid out to match the formatter's output, with no change in behaviour.

The fuzz harness builds a `Same` snapshot of a sprite (type, frame count, width, height, period, name). Its constructor initializer list packs several members onto each line. The call to `loaded.Load(scene, db.get(), type, static_cast<int>(mask), name.c_str(), layer)` sits on a single line that probably runs past the column limit. The formatter wants a long initializer list broken to one member per line. It also wants an overlong assignment broken after the `=`. I'll apply exactly that layout here, as in the neighbouring sprite, manager and test sources that get the same treatment.

Nothing semantic moves: the initializer order stays type, count, width, height, period, name, matching the declaration order. The `Load` arguments and the check that a failed load (rc below zero) leaves the snapshot equal stay as they are. No new test is needed. The existing fuzz target should simply build and behave as before, and a formatter check on this file should come back clean.